The HTTP header offers only a bounded single-file download, used for voice prompts. The update check and the update download still go through other code, with no cap on the reply size, no clean way to cancel a long download from the window that shows it, and no progress reports. The update request and the update download should use the same easy-handle approach: a bounded reply, percentage progress, and cancellation from any thread. libcurl's process-wide set-up should also happen once, safely, before any transfer starts.

Today the header declares only HttpDownloadFile, which has a 16 MiB cap, writes to a file named in the system code page, and deletes the file on failure. The update check and the download of a new build need the same easy-interface treatment. libcurl's global initialisation is not safe to run while another thread is making a transfer, so I'm declaring HttpGlobalInit, documented as called on the UI thread before any transfer. For the update request, HttpPostUpdateRequest posts "act=tallyhive" over plain HTTP with a 5 s limit. It empties the reply first, reads at most kMaxUpdateReplyBytes (64 KiB, well above the few hundred bytes the real reply has), and returns true only for a complete 200.

The long download needs to be cancellable and observable. A bare callback cannot stop the transfer, so I'm adding DownloadContext. It holds the socket libcurl opens (which libcurl alone closes), the CURL handle, and an atomic cancel flag that any thread may set. The progress callback checks the flag, and libcurl calls it at least once a second even when no length is sent, so cancellation is bounded. Progress goes out as a percentage only when the length is known. The URL is restricted to http or https, with no redirect and a 300 s limit, and the file is deleted on any failure, including cancellation. The function name HttpDownloadPogress is misspelled; callers in the update window probably need to match whatever spelling I settle on. Tests should cover: oversized replies fail, non-200 fails, a cancel mid-stream removes the file, and a reply with no length still honours cancel.